When reading an archive's directory fails, the extractor throws one of a few exception types. Several different causes end in the same "Not a valid zip file!" text: a file with no end record and no local headers, an end record naming an impossible part, or an unreadable central header in a multi-part archive. Neither callers nor tests can tell these apart. The extractor should keep, after each directory read, which cause made it fail. A later successful read should clear it. The text and exception type a user sees should stay as they are.

Today ReadDirectory and ReadEntries throw directly at each point of failure. izAssumeMulti throws EIncompleteZip. The default mode throws ENotAZipFile. A failed RebuildFromLocalHeaders, an end record whose ThisDisk is at or beyond kMaxPartCount, and an unreadable central header all throw EBadZipFile with kNotAValidZipFile. Those last three are identical from the outside, so a test like EndRecordEdges can only check the message.

I'll add a public DirectoryFailure member of a new enum, and reset it to dfNone at the top of ReadDirectory so a sound read forgets an earlier failure. Storing a value at each throw site separately would be easy to get out of step. Instead I'll route every throw through one [[noreturn]] FailDirectoryRead(reason). It records the reason and picks the exception: EIncompleteZip for dfIncomplete, ENotAZipFile for dfNotAZip, and EBadZipFile otherwise. The message texts stay the same.

In ReadEntries the unreadable-header path currently tests VolumeMode != vmSingle || !RebuildFromLocalHeaders(). I'll compute the reason first. When the archive is not single-file, the reason is dfBadCentralHeader and no rebuild is attempted. For a single file it is dfNoLocalHeaders, and only that is raised if the rebuild fails. The short-circuit order stays the same, because a part still never tries a rebuild. The break when Rebuilt is already set also stays.

Tests should cover several things. EndRecordEdges should expect dfIncomplete and dfPartOutOfRange. In the incomplete-keeps-name test, a following load of an end-record-only file should bring the field back to dfNone. The fixture test should check each IncompleteZipMode's reason. A new case should write a central-header-sized block of junk followed by an end record that claims disk 1. That makes it a part, so the read fails with EBadZipFile and "Not a valid zip file!", and the field holds dfBadCentralHeader.